The lidar and IMU serialization modules each keep a process-wide pointer to their module namespace for call-time look-ups. Today that pointer is a raw PyObject* whose reference is bumped and released by hand in every module's init function. This repeats the same fiddly refcount dance in several files, and it is easy to get wrong or to let drift between files. We want the module-namespace global held in one consistent, self-managing way across these modules, with no change in serialization behaviour.

Right now `g_globals` is a bare `PyObject *` that starts at nullptr. In `define_lidar` I take `m.attr("__dict__")`, call `Py_XDECREF` on whatever was stored before, then store `globals.inc_ref().ptr()`. At call time `serialize_lidar_2d` and `deserialize_lidar_2d` wrap it with `nb::handle globals(g_globals)` and resolve `np` and `lidar2d_pb2` through `support::module_global`. The IMU module does exactly the same. The reference is meant to live for the whole process, but that intent is encoded only in the manual inc/dec pair, and each copy has to be right on its own.

I'll move this into a small holder in `support/capi.hpp`, a `ProcessLifetimeRef` with `set` and `get`, so the ownership rule lives in one place. The init code becomes a single `g_globals.set(m.attr("__dict__"))`, and the call sites read `g_globals.get()` as an `nb::handle`. I'm not using a plain `nb::object` global. Its destructor would run at static teardown, possibly after the interpreter has finalized, and decref then. A process-lifetime wrapper avoids that. Re-running `define_*` must still release the old dict before holding the new one, so `set` has to keep the behaviour `Py_XDECREF` gave me. I need to confirm the helper does that, and that `get` returns a borrowed handle.

I'm changing lidar and IMU together, and other modules with the same pattern probably need the same treatment; I should grep for `Py_XDECREF(g_globals)`. Tests should check that serializing and deserializing a round trip still works, and that reinitializing the module still picks up the fresh namespace.